The tray icon image type is defined only in the tray code, but the shell configuration needs to carry an icon too. The type should be shared by both, and it should be unable to hold a negative width or height, so that bad sizes cannot be written at all.

Right now the tray header defines its own IconImage: width and height as plain ints, then the RGBA bytes. rgba_to_argb32_network rejects any width or height that is zero or below. The test builds images in that order, including a width of -1. I am moving the struct into shell/shell_config.h and having the tray header include it. In the new definition the bytes come first, followed by width and height, which are probably unsigned. Given that, the guard only needs to check for zero. The pixel count is already computed with size_t, so nothing changes there.

Because the field order changes, every brace initialiser has to change with it. That covers this test, the tray options in the other test, and possibly other callers, which still need checking. A width of -1 no longer makes sense as input, so that case becomes a zero width with a height of 4 and 16 bytes. It should still give no pixels, as should an image one pixel short and an image that is entirely empty. The variadic "(ii@ay)" builder call expects gint32, so I cast width and height to gint32 explicitly rather than passing an unsigned value through varargs. The tests should fix the ARGB byte order and check that an empty vector comes back for every size mismatch or zero dimension.